Uninstalling a large product is much slower than simply deleting its files, folders and registry values. The executor reports every object it handles to the progress dialog, and the dialog updates its status line and bar for each one. That display work costs more than removing the object. The progress dialogs should keep up with the work, so that removal cost grows about as fast as plain deletion. They must still end on the latest name and position, and anything else the dialog is told, such as a step, check, range or close, must appear after it.

Today `Progress` handles `PROGRESS_NAME` and `PROGRESS_POSITION` like every other command. A name goes straight to `ShowName` and a position goes straight to `ToBar` with `PBM_SETPOS`, so each report repaints a control. The tests rely on this. Right after sending a name they read `IDC_STATUS_REMOVAL` or `IDC_STATUS_FIXUP`. Right after sending a position they read `PBM_GETPOS`. They expect the new value to be there already.

The cause of the slowness is the update rate, not the work itself. Thousands of objects produce thousands of repaints, and nobody can read them at that speed. I could make the executor report less often. But the dialog is the one place that knows what it last showed and when. It is also the only place that can guarantee the final value lands.

So the dialog will accept names and positions at once and remember only the newest of each. It shows them immediately if the last showing is at least `SHOW_INTERVAL_MS` old. Otherwise a timer shows them later. Any other command first shows what is pending, so a step, check, range change or close never overtakes an older name or position.

The edge cases follow from this. A burst of names must end with the last one visible, which depends on the timer firing after the burst stops. The name is copied into a buffer of `STATUS_WIDTH + 1` characters with `lstrcpynA`, so a 400-character name still ends up as "Remove files: " followed by 260 characters, as before. A null name becomes an empty string. `ShowPending` kills the timer before showing, so a flush caused by another command leaves nothing behind to fire later.

The tests have to change with this, because a value sent in quick succession may now only appear on a later tick. A fixed sleep would be slow and fragile, so I'll add `TextWhen` to `DialogThread`. It polls the control every 5 ms until the expected text appears or a second has passed, and returns whatever it last read, so a failure still shows the actual text. The dialog runs on its own thread, so its timer fires while the test thread polls.

For the bar position there is no text to poll. After `PROGRESS_POSITION` I'll send `PROGRESS_STEP` with 0, relying on the rule that any other command shows what is pending first. I still need to check that step 0 leaves the checklist as the later assertions expect.

The `Trimmed` helper goes away, since the fixup checks now compare the exact unpadded text. I need to confirm that `ShowName` really leaves that line unpadded; otherwise `TextWhen` would time out on trailing blanks.

The tests should pin down four things:
- A single name appears.
- A burst of 301 names ends with "file300".
- The long name is still cut to 260 characters.
- The fixing-up dialog still shows its component labels, including the configured "Teil: X".

The new whole-uninstall benchmark measures the per-object slope against a bare delete loop. That shows whether the dialog is still the bottleneck, alongside the faster in-use test in `TestFile`.